Importing an invitation whose TZID is a Windows zone name (for example "Eastern Standard Time") still gives wrong times in some cases. A written time that falls in a clock change of the device's own zone cannot be recovered, and the end is shifted using the start's zone even when the invitation gives the end in another zone. An event whose end comes before its start is still imported as a sprint. Each date should land at the time its own zone means, and an event that ends before it starts should be treated like one without readable dates.

Today eventDateText takes dtStart->date and dtEnd->date, which the reader placed in the device's zone because it did not know the TZID. When the start's zone is unknown and its name maps through TZConvert::ianaIdentifier to a known zone, both instants are shifted by the device's offset minus that zone's offset. This has two faults. First, if the written wall-clock time falls in a gap of the device's zone, such as 02:30 on a spring-forward night, the device-zone QDateTime has already been moved, so adding seconds cannot bring back the written time. Second, the end's own TZID is ignored, so an invitation that gives its end in another zone comes out wrong.

The reader now keeps writtenWallClock, the day and time as written, for dateTime values with an unknown TZID. I would rather rebuild each instant from that wall clock with wallClockInstant in the mapped zone than keep adjusting offsets. A small helper, placedInItsZone, does this for one date and falls back to value.date when there is no TZID, no kept wall clock, or no known mapping. Calling it separately for the start and the end gives each date its own zone. In the target zone, a time its clocks skip moves forward and a repeated time takes its first occurrence. The deviceOffset helper is then no longer needed.

Once both dates are placed, end < start means the event is nonsense, so eventDateText returns nullopt and the caller's undated path handles it. An end equal to the start still passes. The header comment needs an update. Tests should check a start in one Windows zone with an end in another, a wall clock that falls in the device's gap, and an end before the start giving nullopt.